The Reread, Info toggle, left Archive and View commands are private WynFm members. They show their messages and boxes directly instead of going through the operation context that other file commands use. The panel-memory check is also a member. These commands should behave like the other operations so they can be reused and tested apart from the WynFm class.

Today WynFm declares RereadCommand, InfoToggleCommand, LeftArchiveCommand, ViewCommand and HeapAllowsFilePanel as private members. Their bodies live in the panel-commands source. That file also carries an FmViewerDialogs adapter, the kFilePanelHeap constant and the kNoMemoryText message. It pulls in viewer, archive, form and heap headers to do so. Edit, Copy and Rename already dispatch as free functions through RunOperation.

I am moving these four commands into the ops layer as free functions that the dispatch table passes to RunOperation. The memory check becomes a free function that takes host_.heap. The no-memory message is reported through ctx.ui. ConvertToFilePanel stays a member and wraps MakeFilePanel in RunOperation. This is because SetPanelModeCommand and other callers still need it to return a bool. Once that is done, the member declarations can go from the class header.

Tests should pin down three things. Converting a panel when the largest heap block is too small must still fail and report the message. A null heap must still allow the conversion. Reread, Info toggle, Archive and View must act as they did before.